When a temperature TIFF page is loaded into the viewer, its values show up, but the supply voltage and ambient temperature recorded with that page are dropped. The picture should carry those as its Vdd and Ta, so the displayed readings match what the page recorded.

Right now LoadDatasFromTemperatures takes only the temperature rows and a name. It moves value j of row i to column j, row i, and uses the name to head the error message thrown when values exceed the colour range. Nothing in that path sets fVdd or fTa. So a picture built from a temperature page keeps whatever Vdd and Ta it already had, even though the page holds the real ones.

I'll add an overload that takes vdd and ta, stores them in fVdd and fTa under fResultMutex, and then hands off to the existing two-argument version. That keeps the conversion and its range check in one place. Callers without those values stay as they are, so I avoid changing every call site. I release the lock before delegating, since the inner call probably takes fResultMutex itself and a second lock would deadlock. One edge case: if the range check throws, Vdd and Ta are already updated. The TIFF loading code then needs to pass the page's values, and a test should check that Vdd and Ta read back equal to the page's values after loading.